Every zone update and every move of an object that carries zones builds two temporary lists on the heap: the zone's tiers and the objects that could be affected. These are hot paths, so the repeated allocate-and-free shows up as steady overhead. I want these paths to reuse their working storage between calls instead. Events must stay exactly the same, including when a carrier move happens inside the handling of a zone change, and leftover entries from an earlier call must never leak into a later one.

Right now `after_updating(const zone&, timestamp)` and `update_carried_zones` each call `tiers_of`, which returns a fresh `zones_range` by value. Then `for_each_affected` declares a local `std::vector<const trackable_object*>` and passes it to `find_affected`. So each call allocates at least two vectors and frees them at scope exit. In the common case where the zone belongs to no multi-tiered group, even the one-element tiers list costs an allocation.

The class already keeps working storage as members, such as `m_range`, `m_pass_records` and `m_pass_looked_up`. The obvious move would be two more plain member vectors, cleared on each use. That breaks here, because these paths can nest. A zone change walks affected objects, and a carrier move inside that walk reaches `update_carried_zones`, which needs its own tiers and affected lists while the outer ones are still being iterated. One shared vector would be overwritten under the outer loop. So I will use a `scratch_vector` member for each list (`m_tiers` and `m_affected`) and borrow from it per call. I expect it to hand out an empty buffer per borrow, a separate one when a borrow is already out, and take it back when the handle goes out of scope. I still need to confirm that it clears buffers and supports concurrent borrows the way I assume.

To fill a borrowed buffer, `tiers_of` changes from returning a vector to appending into one passed by reference. The declaration in the header changes with it, with a note that it appends. Its two branches stay the same: just the zone itself, or one entry per group tier with the zone filling in for a missing tier. I also need to check that `find_affected` does not rely on receiving a vector it made itself. When it returns false, whatever it put in the buffer is dropped and the fallback walks every trackable object, as it does today.

Tests should check three things. A zone change whose affected walk triggers a carrier move produces the same events as before. Back-to-back updates of a single zone and then of a multi-tiered group carry no stale tiers or objects from one call to the next. The fallback over all objects still runs when no affected set can be determined.